A bot turn can ignore the caller's interrupt entirely. The interrupt is only consulted just before a child is searched, so when every root move is already settled on entry (each ends the game, for example), the search runs pass after pass without ever asking whether it should stop. Calls into the search should honour the interrupt even when no child is ever expanded.

Today `Search::minimax` checks `stopped()` on entry and otherwise polls `interrupt_` only inside the main loop, in the branch where a frame still has a child to search (`f->next < f->actions.count`). That poll is throttled by `nodes_` against `next_poll_`, advancing `next_poll_` by `POLL_INTERVAL` and setting `interrupted_` when `interrupt_.poll` says so. If a call never reaches that branch, as when every root move is settled up front, nothing ever consults the interrupt. A caller that runs pass after pass, presumably deepening, then cannot be stopped for that turn.

I'll pull the throttled poll into a small local lambda so the entry check and the per-child check share one implementation and one `next_poll_` counter. Entry becomes `stopped() || interrupted()`. I prefer this to an unthrottled poll at entry because entry runs on every call, and the lambda keeps the same `POLL_INTERVAL` spacing. One difference is that the lambda returns `interrupted_` even when the poll reports false, but `stopped()` probably already covers that flag. Inside the loop I'll keep the current behaviour: return 0 when interrupted. A test should build a position where every root move ends the game, install an interrupt that reports true, and check that repeated calls stop rather than running to their limit.